The test harness forces a language straight into the translation layer before constructing the app. It never goes through the stored user preference, so it doesn't exercise the real path where the application applies the saved language at launch. Runs in each language should behave as a user's stored choice would, so the startup path is what gets tested.

Right now each language pass in main calls I18n::install(language, I18n::tableText(language)) before building a MacApp. That loads the translation table directly and sidesteps whatever language the application reads and applies when it starts. The same happens after the first-run loop, where zh-Hans is reinstated, and in the later loop that shows the library. The screenshots and checks come out localized, but the stored-preference path at launch is never exercised. If the app re-applies its stored language in applicationDidFinishLaunching, it could even override what was installed.

So I want the harness to record the language the way a user's choice is recorded, through I18n::setLanguage, and let the app apply it at startup. I'm not adding extra install calls next to it, because that would again hide a broken startup path. The assumption is that setLanguage persists the choice and that MacApp applies it on launch; I still need to confirm that in I18n and MacApp. With this change the per-language outputs should differ only because the app itself picked up the stored choice.